When the combobox popup overlays a form, tapping one of its list rows (or its back button) selects the row but also passes the tap through to whatever form control lies beneath. Only background taps should reach the form; a tap on a row or the back button must stay there.

The overlay's mouse handler already forwards taps on its empty background to the form. It maps the event position into form coordinates, turns on WA_TransparentForMouseEvents and asks form->childAt for a target. The trouble is that a row label or the back button that does not consume the press lets the event reach this same handler. The handler then treats it as a background tap and delivers it to the form control underneath. So a single tap both selects the item and, for example, clicks a button on the form.

I plan to check early what lies under the point in the overlay's own coordinates. If childAt finds a widget named lblItem, rectItem or btnBack, I accept the event and return before anything is forwarded. Matching on object names is probably the lightest option, because those names already identify the row and back-button widgets. The test needs a QPushButton placed under the first row and lowered beneath it. After tapping the row, m_chamadas should be 1 and the button's clicked signal should not have fired.